The member entry naming (the ".jsonl" suffix and the manifest entry name) and the ZIP name-length limit are spelled out separately in the archive writer, the readers and the ZIP writer. That lets them drift apart. Each should be defined once and shared, with the existing behaviour kept.

Today the archive writer builds an entry name by appending its local kEntrySuffix, ".jsonl", to the member name. It also keeps its own kManifestEntry and a kMaxEntryName of 65535. Its error message hard-codes "over 65535 bytes". On the reading side, member_text, MemberPass and fetch_rows each concatenate ".jsonl" inline, and another file has its own kManifestEntry. The ZIP writer checks names against kMax16. If any one of these changes, the others silently stop agreeing, and a member written by one path is not found by another.

I'll route every entry name through a shared member_entry helper and drop the per-file constants in favour of shared ones. The error text will be formatted from kMaxEntryName so it cannot disagree with the check. The ZIP writer will compare against kMaxNameSize. Where these shared definitions live, and whether kMaxEntryName and kMaxNameSize end up as one value, still needs a check. A test should round-trip a member through the writer and every reader. It should also confirm that a name whose entry exceeds the limit is rejected with the same message as before.